The document's text collection can still be changed by anyone, and the text dialog callback takes a mutable text. Texts should reach the UI and the dialog hook read-only, so that every change goes through the document and is recorded. This test fixture must adapt to that.

This is a test fixture, Textfenster. It wires the text dialog hook with a lambda taking `clsText&`, then builds its title text through `Dok().Texte().Add()`. Elsewhere the document is being tightened. `Anw.ActiveText()` now hands out `const clsText*`. Moves, deletes and zooms go through clsDokument methods such as TextLoeschen, KarteLoeschen, KartenrahmenVerschieben and KarteZoomen. So the `Dialoge.Text` signature probably becomes `const clsText&`, and the lambda must match it, or the assignment will likely stop compiling. The mutable `Texte()` route is probably no longer offered on the plain document.

Tests still need to set up raw model state directly, and the other test files already use Modellzugang for that. Here I include document/Modellzugang.h and build the title through `Modellzugang(Dok()).Texte().Add()`. That keeps the setup-only back door out of production code. Going through `TextEinfuegen` instead would bring in change reporting the fixture doesn't want. The fixture's behaviour is unchanged: same text, same frame, same redraw. I should check that frmText accepts a const text.